Two updates of the same instrument port can run at once, in separate processes, and talk over each other. One could even erase an instrument the other is loading. Bench updates also need a per-port settings file. On Windows, files named after a port must agree on one spelling, whether "COM3", "com3" or "\\.\COM3", so that every process finds the same lock and settings file.

In this Windows serial platform file, PortPath already accepts a name with or without the "\\.\" prefix and adds the prefix when the name does not begin with "\\". Nothing yet turns a port name into a stable key for a file name. The updater is about to lock each port across processes and to keep bench settings per port, and both need such a key. COM names are not case sensitive, so "com3" and "\\.\COM3" must map to the same file, or two processes will take different locks on one port. I strip the "\\.\" prefix, uppercase what is left, and pass it through FileNameSafe, which means including common/Text.h. If the result is empty I return "_" so the file name is never blank. The POSIX side resolves links instead; Windows has nothing like that to resolve.

Names that begin with "\\" but not with "\\.\" keep their whole form before sanitising. A test should check that "COM3", "com3" and "\\.\COM3" all give the same key, and that an empty name gives "_".